The controller source and its helpers and tests are formatted in a style that no longer matches the rest of the codebase. Function definitions open their brace on a separate line, and short out-of-line functions are squeezed onto one line. Lines also run wider than we want. This makes reviews noisy and editor reformatting churns unrelated lines. Bring these files in line with the project's agreed layout: opening braces attached to the signature, out-of-line function bodies on their own lines, and a narrower column width. Behaviour, user-visible message texts and test expectations must stay exactly the same.

The game controller (TGame), the temp card list and the fake statistics used by the tests all follow an older layout. Every multi-line function definition, whether free or a member, puts its opening brace on the next line. That holds for the anonymous-namespace helpers ChatOutdatedText, BoundedCount and Raise, and for the constructor and destructor. Trivial forwarding members such as SetParentWindow, ShowGUI, HideGUI, IsOwnId and the various Graphics* callbacks sit entirely on one line. Several statements are packed close to a wide column limit: the two long QStringLiteral messages, the constructor's member initializer list, and the createParam concatenation in GraphicsCreateNewTable.

Nothing here is a functional defect. The problem is that the formatting rules the project now wants disagree with what is checked in, so any tool-driven reformat produces large unrelated hunks. I want the formatter settings and the sources to agree, and I will apply the reformat to the whole file rather than hand-editing a few spots. A partial touch-up would leave the next automated run to finish the job in someone else's unrelated change.

The target style has three parts. Braces attach to the function signature. Short out-of-line definitions get their body on its own line. Lines are narrower, so long expressions wrap. Inline members declared inside a class body can stay on one line: in the fake statistics, one-liners such as SetServerIP and Send keep their form, and only the ones that now exceed the width break. The small N helper in the test fixture stays a one-liner as well. Lambdas passed to Graphics and Game callbacks also stay compact unless they overflow, as OnPlayerTransfer in the fixture now does. So the rule is "inline-only" short functions, not "never".

The edge I care most about is the split string literal. Breaking kTextPluginOutdated into two adjacent literals inside QStringLiteral must keep the trailing space after "Обратитесь к". Otherwise the message the user sees changes. Adjacent literal concatenation happens at compile time, so the resulting text should be byte-identical if that space is kept. kTextSameComputer only moves its initializer to the next line, and the other messages stay untouched. The initializer-list wrap and the createParam wrap keep the same order and operands, so construction order and the produced parameter string are unchanged.

The same reformat has to reach the companion files that follow this layout: the temp card list implementation, the recording and fake test doubles, and the game test fixture. Otherwise the codebase ends up half in each style. Whatever formatting configuration the project uses probably needs its brace-wrapping, short-function and column-limit settings updated so the tool reproduces this layout on its own. I still need to check where that configuration lives. Any CI format check will have to agree too.

For verification, the existing controller tests are the right guard. They log every Graphics, Statistics and raised request in order, so an accidental semantic change would show up as a different call log. I expect them to pass without any expectation edits. I would also run the formatter in check mode over these files afterwards and confirm it reports no further changes, so the style is pinned and not just applied once.